While a complete scan runs, the found count rises early only for FAT volumes, whose files are counted as the walk reads their folders. exFAT and NTFS volumes report nothing until the listing at the scan's end, so a large exFAT or NTFS disk looks as if the scan has found nothing for most of its run. Their files should be counted as the walk reads their entry sets or file records. As with FAT, the count must never fall and never exceed what is finally listed. The found-count tests should cover exFAT and NTFS fixtures at 512- and 4096-byte sectors.

The found-count test currently checks only FAT. Its CountingTree tallies shownOfVolumes as files whose GetSearcheType() is SEARCHER_FAT. ScanCounts always builds the device from FATFixtureImage with 512-byte sectors. So the test cannot say anything about exFAT or NTFS, and those searchers have nothing here that makes them count early. The engine work is elsewhere. The NTFS controller gains an expected-files tally that counts an ordinary record when it is met, and only when NoteFileRecord actually noted the record's place, because the listing reads again only noted records. The exFAT partition builder gains ListingVolumeOf, which names the volume sure to take a just-pushed set. In this file I need the test to follow that work.

I will generalise the helpers rather than copy them. CountingTree takes the searcher type whose files make up shownOfVolumes. ScanCounts takes a path, a sector size, the scan type and that searcher type. The existing FAT test passes FATFixtureImage(...), 512 and kFAT, so its behaviour stays the same. A second, separate test uses FixtureImage for the exfat, exfat-disks and ntfs fixtures. The kFAT and kNTFS aliases now sit lower, beside the ledger tests. I move them up above FoundCounts so both groups of tests can use them, and add kExFAT beside them. kRaw and the FoundChange aliases stay where they are.

The assertions need care, because counting early is deliberately conservative. On exFAT a set counts only when a volume with a seen boot sector and first FAT claims it, and an abridged or not-ended set never counts. On NTFS a record with an attribute list is built only once its extension records are met. The listing may also fold names, such as a recycled file's, into other entries. So "everything counted by the walk's end" holds only for the plain fixtures. I give each case two flags. countsEarly requires the first count after a block to be above zero. allByWalkEnd requires the last count to be at least shownOfVolumes. exfat_512, exfat_4096 and ntfs_4096 get both. Deleted folders, reused entries, a reformatted volume and record reuse get countsEarly only. The recycle_bin disk gets neither, since its names may be folded and it may count nothing early.

Every case, flagged or not, must keep the invariants that matter to users: the count never falls, and the final found count never exceeds what is shown. The test checks these through fell and found versus shown. An early count that overshoots because a record or set was later dropped would break them. That is why the engine counts an NTFS record only after NoteFileRecord returns true, which fails once positions_ reaches kNTFSMostEvidence and the record does not merge into the last position.

The sector sizes matter. I run the 4096-byte images with SCAN_TYPE_DELETED_ONLY and the 512-byte ones with SCAN_TYPE_DEEP, which covers both scan types and both geometries across the two file systems. The SCOPED_TRACE keeps the image name and "all"/"deleted" so a failing case is easy to find. The comment above the new test explains why not every case can be counted in full by the walk's end, so a later reader does not tighten the flags.

The header comment now says FAT or exFAT volumes count as folders are read, and NTFS volumes as records are read. The ledger tests below stay as they are. I still need to check that FixtureImage resolves the exfat-disks path, and that FATImageDevice accepts a 4096-byte sector size for non-FAT images, since its name suggests FAT only.